Templates are accepted only as UTF-16LE with a byte-order mark. Any other file gives no lines, and the page command refuses it. Most editors save UTF-8 today, so people's templates fail for no good reason. UTF-8 templates, with or without a mark, should work. Stray non-UTF-8 bytes should show up as replacement characters and not abort the page.

Today loadTextFile in Unicode mode gives lines only when the file starts with the little-endian byte-order mark. It reads up to the end or the first unit 0xFFFF. In 8-bit mode each byte is one unit. The CLI check mirrors this: it opens the file and rejects anything without the mark with "is not UTF-16LE". The header comment documents that contract, so it has to describe the wider one. Unicode mode also accepts UTF-8 with or without a mark, shows ill-formed bytes as U+FFFD, and sets the Unicode flag. Every other file still gives no lines.

I'd rather classify the bytes once in a shared helper than sniff the mark in two places. The loader and checkTemplateOption then agree on what counts as UTF-8. A file with NUL bytes, such as UTF-16LE without a mark, must stay unsupported rather than decode as UTF-8. UTF-16BE with a mark stays unsupported too. Tests should pin down each encoding: 8-bit text showing U+FFFD and a warning with its line and count, and the new "neither UTF-8 nor UTF-16LE" refusal.